Arcs of the dial are kept only as a radius and start and end angles. Drawing them needs them as cubic Bézier curves on a device whose y axis points down, and accurate enough that a 100 mm circle at high print resolution stays within a thousandth of a millimetre.

Today an Arco carries only a radius plus start and end angles, and angles grow counterclockwise with y up. A painter or a vector output probably needs Bézier pieces instead, and the usual one-curve-per-quarter approximation strays too far at high resolution. So I will split the span into equal pieces of at most pi/8 each. I take the count with ceil of the span over pi/8, using at least one piece so a tiny sliver still gets one. For each piece I place the control points along the end tangents at 4/3 tan(step/4) times the radius, which keeps the error under 1e-6 of the radius. The y axis is flipped, so each point is the centre plus r cos a across and minus r sin a downward, and the tangent flips to match.

The last piece ends exactly at arco.fine rather than at the accumulated step, so no rounding drift creeps in. A negative span also works, because the step and k both change sign. The declaration goes in the header beside Arco. A test should cover a whole circle, an offset quarter, 100 degrees and a sliver. It should check the piece count, that the start and end angles match the arc, and should sample each Bézier to confirm the error bound in millimetres and relative to the radius.